When I press Backspace at the start of the first segment after typing into it, the merge is refused, which is right, but my typing is thrown away and the row shows its old text again. A refused split keeps what was typed, so a refused merge of the first segment should too. Nothing should be marked unsaved when the text did not change.

Today `mergeWithPrevious` logs "Merge failed: cannot merge first segment" when the index is below 1 and returns nullopt. On that path it never looks at the `currentText` the editor passed in, so whatever was typed into row 0 is lost when the editor closes. The split path already keeps the editor's text when it refuses. I want the same here: when the index is exactly 0, the segments are not empty, and the stored text differs from `currentText`, call `updateSegmentText(0, currentText)` before returning nullopt. The comparison matters. An unchanged Backspace must not create an edit, so `hasUnsavedChanges` stays false. Negative indexes still just fail.

In this test I save first, then merge at 0 with the same "uno". I expect the failure log and no unsaved changes. Then I merge at 0 with "UNO" and expect the texts to read UNO, two, three, four, with unsaved changes set. The later merge of index 1 then yields "UNO dos". The view tests probably need a matching check that the first row's typed text survives the Backspace.